The PAM configuration writer, and several neighbouring sources and tests, follow no single layout. Some statements are wrapped well short of the project's line width. Others run far past it on one line, such as long boolean returns, the dnsmasq field enum comments and the test expectations. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. Bring these files into line with the project's formatter settings so that they stay stable under the formatter. The generated PAM rules, dnsmasq output and every test result must stay exactly the same.

In the PAM writer, the statements that emit rules were wrapped by hand at a width narrower than the one the rest of the project uses. Two of the three tacacs_login fprintf calls put the format string on its own line. The loop in otp_enabled splits its header across two lines, and the fprintf calls in write_radius and write_ldap break their argument lists early. Elsewhere the opposite happens. name_char, needs_quotes, text_or_empty and the test helper left_out are one-line functions that run well past the width. The comments on the field enum are aligned to a column that ipv4_prefix already overruns. So no single rule explains the current layout, and running the formatter over any of these files produces churn.

The fix I want is to accept the formatter's output exactly as it comes. Hand-tuning individual lines would put me back in the same place. That means I join what fits within the width and break what does not at the points the formatter picks. The ternary in write_local moves to a new line after the assignment, and the conditional in refusal for field::host is split at its question mark and colon. fputs in write_fallback gets its argument list opened on a fresh line. The client_services initialiser gets repacked, which aligns "openvpn" under "sshd" in a second row. I would rather not fight any of these choices, even where a hand layout might read slightly better, because the point is that a later formatter run leaves the files untouched.

This is whitespace work only, so the real risk is changing behaviour by accident. Some things must come through byte for byte. The first is the order of client_services, since it sets how the RADIUS and LDAP rules are stacked. The second is the argument order in every fprintf, where service, control, debug, client_id and the config path are easy to misplace when a call is rejoined. The adjacent string literals in write_fallback must still concatenate into the same six "other" rules. In the dnsmasq enum only the comment column moves. The enumerators and their order stay the same, and so do the wrapped comment lines for name.

The test file is reformatted the same way. The cases table entry for "x conf=/tmp/evil.conf" is rebroken, and the writer list in the initializer_list loop and the long expectations are wrapped. There I have to keep each struct entry's five fields in order. The literal messages passed to left_out must stay unchanged, since they are compared against the writers' log text.

Some other sources probably have the same drift. The servers helper and write_private's signature are two I am fixing here, and I will run the formatter across the tree rather than patch only the lines I happen to notice. Files I do not touch may still need a look.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing PamWriter tests (Payloads, HostAndPort and the rest) and the dnsmasq tests should pass unchanged. That confirms the emitted rule text, the refusal messages and the quoting are intact. Beyond that, running the formatter a second time over every changed file should report nothing to do. That is what actually pins this work down.